In the "Różnice" statistics window, a click on a details header sorts the table on a worker. When that sort finishes, the GUI thread puts the sorted table in place, and its work there still grows with the number of rows. Over the whole Lotto history this pass of the event loop takes longer than over a short range, so the window can stall just as the sort ends. The end of a sort should cost the GUI thread the same whatever the number of draws. Whatever it replaces should be released away from the GUI thread.

The sort itself already runs off the GUI thread and passes through the `TStatStep::Sorting` step. The end of the sort probably swaps the sorted rows into the window on the GUI thread and lets the replaced table be destroyed there. Destroying it frees every row one by one, so that single pass scales with the history. I want the swap itself to stay on the GUI thread, since that is where the grid reads the rows. The replaced table should go to a worker to be destroyed instead of dying in place. I prefer that to trimming the destructor, because any per-row free on the GUI thread would still grow with the rows.

For the test I count frees, not time. A heartbeat or CPU figure depends on the machine, while a free count is exact. The bench can keep the CPU-time view of the sort's end. The test runs the same procedure twice, over draws 1 to 2,500 through `drIndexes` and then over the whole history. Each run checks `Range.Count`, computes, holds the worker at Sorting with `THold`, and clicks header column 1. After the release it loops `processEvents` while `State == 2`, behind a hang guard. Each pass overwrites the count of frees, so the value kept is that of the pass that ended the sort.

The edge cases come from keeping the two runs comparable. The details' `ColCount` must be equal in both, or the difference could come from classes rather than rows, so I assert that before comparing. The `OnPoll` hook is cleared after each run so the second one starts clean. `State` must return to 0. The allowance is under 100 extra frees. A constant number of frees the swap itself needs still passes, and anything per row clearly fails.